The check that every help topic a window asks for ships with the program only finds calls spelled openHelp or showHelp. Windows are moving to asking for help through a shared services object, so their topics would go unchecked and a missing one would not fail the test.

helpTopicsShipped walks every .cpp under KX_SOURCE_FOLDER and uses a regular expression to collect the literal topic inside openHelp(QStringLiteral("…")) or showHelp(QStringLiteral("…")). The keypad, monitor panel and diagnostics windows no longer get an openHelp callback from MonitorWiring. They now take the services object from drives.windowServices(), so their help requests will probably read like m_services.help(QStringLiteral("…")). Neither existing name matches that form, so those topics would drop out of the set without any error.

I'll add a third alternative, \.help, to the same group rather than write a second scan. Keeping the leading dot means the bare help() slot calls and the "Help" toolbar labels are not mistaken for requests, and they carry no literal anyway. I still need to check how the windows hold the services object. If any caller goes through a pointer with ->help, this pattern misses it. The test should show that a topic asked for this new way is collected and must exist among the shipped topics.